AxialSides and AxialBrushBox each carry their own copy of the same test for which axis a brush plane's normal lies along. If the two copies drift apart, a plane could count as axis-aligned in one place and not the other. The classification should be defined once in CBrush and shared, with each function's results staying exactly as they are.

Right now AxialSides walks brush.planes and decides the axis inline. If y and z are exactly zero the axis is 0 and along is x. The same pattern applies to y and then z. Anything else gets skipped. AxialBrushBox repeats that chain word for word. Because of the ordering, a zero normal matches the first test and lands on axis 0 with along 0. Neither ±1 comparison accepts it, so it is ignored. The plane does not need to be unit length for this to happen.

I'll move the chain into a static CBrush::PlaneAxis. It returns the axis, or -1 when the normal lies along no axis, and hands along back through a reference. Both callers then skip on a negative result. I'm keeping the exact-zero comparisons and the test order the same rather than adding a tolerance, so results don't change. A kWallLimit-style threshold would be a behaviour change. The existing NaN guards on w stay in the callers. A test should cover each axis with ±1 normals, a diagonal normal returning -1, and the zero-vector case.